Several sources no longer match the project's formatter output. A handful of lines in the Shtrih registrar tests, the FR port message in the local settings devices tab, and the 20-line receipt benchmark run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, messages or test expectations.

The registrar test file has a few statements that are too long for one line. Examples are the `inject_fault` calls that pass a fault record with a Cyrillic description, such as `CloseCheck` or `ContinuePrint` with 107 "Нет чековой ленты", `WaitForPrinting` with -34 "Нет связи", and `connect` with "Порт COM1 недоступен". Two `EXPECT_TRUE(diagnostic_texts().contains(...))` checks with long literal messages are also too long. Shorter neighbours, like the `ContinuePrint` fault with "Обрыв связи", already fit and stay on one line. This is not a logic problem. The file simply drifted from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

Probably the width is measured in bytes, not visible characters. The Cyrillic literals then count about double, which is why lines that look acceptable on screen still break the limit. That explains why Russian-message calls are affected even though they look short enough on screen.

I want the formatter's own layout, not a hand-chosen one. For the `inject_fault` calls that means breaking after the first argument and aligning the brace-initialised fault record under it. For one `EXPECT_TRUE` line the break comes after the opening parenthesis, with the inner call indented on the next line; for the other it comes after `contains(`, with the literal on the next line. I could shorten the lines another way, by pulling the fault records or the message strings into local variables. I reject that. It changes the shape of the tests for a purely cosmetic reason, and it spreads each expectation across statements that a reader has to join back together. Keeping the calls intact and only rewrapping them leaves the tests reading exactly as before.

The same drift exists elsewhere, so those files need the same treatment. In the devices tab, the `show_message` ternary that reports either "ФР: эмулятор." or the port and speed is wrapped awkwardly. The formatter wants the condition to stay after `show_message(`, with each of the two branches on its own line beneath it. In the benchmark, two of the `sql_exec` calls in `prepare_order` and the `std::printf` of the receipt timing line need rewrapping. Its argument list moves `baud` onto the continuation line. None of these edits touch a token, only whitespace and line breaks.

The edge case that matters is string literals. The tests compare exact texts, for instance "107. Нет чековой ленты", "Ошибка X-report на ККМ: 80. Идет печать предыдущей команды" and "FR LIGHT SHTRIH: печать товара Сбой печати". If a literal were split or concatenated differently, a typo could slip in unnoticed. So every literal must stay whole and byte-identical, and only the surrounding whitespace may move. The same goes for the `printf` format string in the benchmark. Its specifiers must keep lining up with the arguments, and rewrapping the argument list does not reorder them.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the wire and non-wire variants selected by `wire()`, should pass with no change in expectations. The real check is that running the formatter over these files afterwards produces nothing further to change. A reviewer can confirm the edit is whitespace-only by comparing the files while ignoring whitespace.